Test fixtures can build a flat coloured square only through a helper on one fixture, and that helper always uses the default material and ignores pool exhaustion when it creates the object. Other tests need the same square but drawn with a chosen material. I want one shared builder on the common test base that takes the scene and the material. It should fail cleanly when a pool runs out, so new tests don't copy the geometry code.

Today the square geometry lives in one fixture's `square` helper. It calls `makeSceneObject` and hands the result straight to `addGroup` without checking for failure. It fills six `ZnVertex` entries for two triangles in the xy plane with normal {0,0,127}, then builds the list with `znBuildGroupList` against `engineState.materials[0]`. It also positions the object. Neither the scene nor the material can be chosen from outside, so a test that wants another material has to copy all of it.

I'll move the geometry into a static `makeSquare` on the shared base, next to `addGroup`. It takes the scene, size, colour, a material index and a name. The group list is built against `engineState.materials[material]` so the list matches the material the group draws with. Positioning stays in the callers, since not every test wants it. The old helper becomes a thin wrapper that passes `ZN_DEFAULT_MATERIAL_INDEX` and sets the position only when the result is non-negative. This needs `engine/mesh.h` included. I'll check the object result before calling `addGroup`, so a spent object pool gives -1 rather than a bad index. The vertex-pool failure still gives -1 as before. Tests should confirm the default-material squares still render as they did and that a non-default material reaches the built list.